Long renders of the wave job spend much of their time taking page faults on the zeroed mix buffer, two per 4 KiB page. Large buffers should be faulted in as huge pages where the system allows, with output matching the reference renders exactly.

Today `ZeroedSamples` callocs the mix buffer. That keeps the zero pages untouched until the render threads write their chunks, but each small page costs a read fault on the zero page and then a write fault. I plan to make `SampleMemory` a class that mmaps buffers of at least 2 MiB, rounded up to whole huge pages, and hints `MADV_HUGEPAGE`. The hint is allowed to fail, since the memory is correct either way. Small buffers stay on calloc, so `reset` has to know whether to munmap or free. A failed mmap or calloc must still throw `bad_alloc`.

The existing reference cases probably all fit below one huge page, so they only exercise the calloc branch. I'm adding a `MakeWaveJobReference` case of about 11 seconds, intended to give a buffer larger than 2 MiB and reach the mmap branch. Its odd fractional duration, like the 2.0000104 case, probably leaves the sample count off any round boundary. The test must show the output is identical. Separately, the speed tool should report the render on two processors as well as on all of them.